When the main window is smaller than the editor pages, for example on a small screen or because the window manager shrinks it, the whole window content scrolls. The stage selector and the page tabs then scroll out of reach along with the controls. Only the current page's controls should scroll. The selector and tabs should stay put and stay clickable.

Today buildFrame wraps everything central in one QScrollArea, MainScrollArea. The stage selector, the tab widget and every page scroll together. ViewZoom::fitWindow sizes the window from that scroll area's content. The fix is to move scrolling down into the pages. addPageTabs should make each tab a scroll area whose widget is a sheet carrying the page's controls and the name the tests expect. I'm declaring pageScroll and pageSheet here so callers can reach the scroll area and the sheet instead of going through pages.widget(page).

Other code has to follow. bindControls and placeControls must take the sheet. The test helper pageSheet should go through vx::pageSheet. fitWindow can no longer look for a central scroll area, so it needs a sizing that doesn't depend on one. The shell test should check four things: a small window shows a vertical scroll bar on the page, and the sheet keeps its minimum size hint. Scrolling to the lowest control leaves the selector and tab bar where they were. A click at the tab bar still lands on it.